Several wizard page-model test files each carry their own copies of the same helpers. One finishes a page and asserts that it proceeds. One runs the code generator on a record for a card line. One reads a golden text file. These copies drift and add noise to every new page test. I want the DIO, AO and R4A AO page tests to share a single set of these checks, with the tests' behaviour and expected golden comparisons unchanged.

Right now the DIO config test defines three helpers. `finishPage` calls `finish()`, asserts `FinishStep::Kind::Proceed` and prints the message, then calls `complete()`. `generated(record, line)` builds a `CodeGenerator` and picks E400 or Classic by comparing `line` to `kE400Line`. `golden(name)` reads `GoldenTextPath(name)` through `test::ReadFile`. The AO and R4A AO tests repeat almost the same code, only hardwired to one card line. I'll move these into a shared test-support header, `page_model_checks.h`, under a `pagetest` namespace. The generator helper there takes an explicit `CardLine` rather than a wizard line index, so each file keeps its own small local mapping. The DIO test still turns the line index into a card line. AO and R4A get `classicText`/`e400Text` wrappers. Keeping the line-index translation local avoids the shared helper needing to know `kE400Line`.

`finishPage` relies on `ASSERT_EQ`, which only returns from the helper itself, so it must stay a void function to compile. The tests keep the behaviour they have today, where a failed assert stops only the helper. `generated` should keep asserting that the build succeeds via `EXPECT_TRUE` and still return the text. Passing the record by const reference instead of by value is fine as long as the generator copies or only reads it, which still needs a look. Once the includes for `golden_files.h`, `tests/support/files.h` and `code_generator.h` are dropped, the shared header has to provide them. The build target for these tests probably needs the new support file too. The existing golden assertions are the test.